When "Call the Service" reads the project's document, its heading line in the Output pane can run straight on from the last line a previous command left unfinished. The reading's lines should always start on a line of their own, so the output stays readable and each command's lines stay apart.

Today ReadCallService keeps what the Output pane already holds and hands its heading and the reading's messages to appendOutput. The cause is in the edit's AppendText, which selects the end of the text and replaces the selection. If the last command's output ended without a line break, "Call the Service reads …" lands on that same line. I ask COutputEdit for a line break only when the last line has characters. To check that, I use GetLineTotal, LineIndex and LineLength on the last line, and then append an empty message. This avoids always prefixing "\r\n" to the heading, which would leave a blank line after output that already ended cleanly, and a blank first line in an empty pane.

The check only makes sense once the pane's edit exists. So I call it through GetPaneWindow(IDP_OUTPUT), which creates the edit if needed, and that means including the resource header for the pane ID. An empty edit reports a last line of length zero, so nothing is added there. A test should cover three cases: output ending mid-line gets exactly one break, output ending in "\r\n" gets none, and an empty pane gets none.